The reference-run helper header for the solver tests has grown cluttered. It has an exception-classifying helper with only one caller. It includes headers it does not need. Its scratch-file and state setup code is wordy. Its Snapshot printout also reports er, which no test needs to read any more now that the test pinning er as the largest residual component is going away. I want the header tightened so it reads more easily when a comparison fails. Every run, its recorded snapshots and its failure names must stay exactly as they are, so the solve and sweep tests pass unchanged.

Today `run` calls a template, `outcome`, with a lambda that holds the ERX/Sweep/Step dispatch and the ColNorm2 skew. `outcome` runs the lambda and turns what it threw into a name. ArithmeticError becomes "arithmetic", FileError becomes "file", any other QuentaError becomes `typeid(e).name()`, and a normal return gives the empty string. `run` is the only caller. The lambda and the template add a layer that a reader has to jump through to see how one call is classified. I will put the try block straight into `run`, with `failure` starting empty and each catch assigning to it.

I am keeping the catch order exactly: ArithmeticError, then FileError, then QuentaError last. ArithmeticError and FileError are probably subclasses of QuentaError, so moving the base handler up would swallow them and change the names. Anything that is not a QuentaError still escapes `run` as it does now. `<typeinfo>` has to stay because the last handler still uses `typeid`. I considered keeping `outcome` as a general utility, but nothing else uses it, and the comment on `failure` says enough.

In `write_scratch` the local record number can move into an if-with-initializer. The rule does not change: every cell is written when `keep` is negative, and otherwise only records with `r <= keep`. `r` becomes `auto`, taking whatever `record_of` returns, instead of being pinned to `std::int32_t`. That lets `<cstdint>` go, and the comparison with the `long long` keep behaves the same for an integral result.

`load_state` gets grouped. A local `inMemory` is zero when file-backed and n otherwise, and it feeds both `allocate(s.B, …)` and `s.A.allocate(…)`. Storage mode and er = 42 are set next to N. This moves the B and A allocations ahead of the ColNorm2 fill and moves er earlier. None of these fields depend on each other, so the order does not matter. ColNorm2 still holds n+1 entries of 42, and the loops that fill A, B and X from the system are unchanged.

The Snapshot printer drops er and prints only failure, X and R. The field itself stays: `run` still stores `s.er` into each snapshot. Removing `<string>` and `<vector>` here, and `<functional>` and `<optional>` in the solve test file, depends on those names reaching the files through other headers. gtest probably brings in string and vector, and `<functional>` stays in this header anyway. I need to build to confirm nothing breaks on a stricter toolchain. The sweep test file also loses the ErIsTheLargestResidualComponent case and a stray blank line.

This is a behaviour-preserving refactor, so the existing tests are the check. The solve tests comparing snapshots across plain, in-memory and file-backed runs must still match. The file-error and truncated-scratch cases must still report "file". Subscript errors in Sweep and Step must still surface under their typeid name. A run with keep negative must still write the whole scratch file. If a comparison fails, the message now leaves out er. That is acceptable, since Snapshot's equality is what decides pass or fail, and it should be checked to confirm it does not rely on the printer.